The run-log and file-size helpers need the whole launcher frame window, even though they only need its logging state. Because of this, the server-list download code and its background thread reach into the frame just to log or to check a file's size. These helpers should depend only on the log target. Their behaviour and log messages must stay exactly as they are.

Right now, DownLoadServerListFile passes the entire LauncherFrameWnd to QueryFileSize just so a missing temporary file can log a line. ServerListThreadProc passes *frame to RUNLOG_ERROR for the two "Connect to the server list of errors!" reports, with codes 1688 and 1701. That ties a plain file and logging utility to the window type. I will narrow both calls to frame.logTarget and frame->logTarget. I could keep passing the frame and pull out the target inside each helper, but that leaves the helpers depending on the window. Passing the narrow piece is what the rest of the frame code is moving to as well: OpenRunLog, CloseRunLog, RUNLOG_MESSAGE and QueryFileSize all take logTarget there, and LoadMainConfig and StartGame take programDir.

The helper signatures have to change together with these call sites. MyThread now receives g_pFrame.load() as user data. ServerListThreadProc still ignores that argument for now, so where it gets frame from is unchanged. One thing still needs a look: CloseRunLog runs in DestroyChildWindows, and the download thread may still be logging through logTarget at that point, so the target's lifetime has to cover the thread. A test should check three things. The kMinListBytes threshold behaves as before. A missing temporary file still logs one line. Both error paths still emit their codes and message text unchanged.